Tidy the job list form's code without changing behaviour. The header seems to include a standard header it probably no longer uses. The comment on the signal-connecting helper names the template types instead of its actual parameters. The sort comment on the column-click handler is also hard to follow.

`Connect` takes `From`, `Emitted` and `Command`, and its comment says it runs `Command` whenever `Sender` emits `Signal`. `Sender` and `Signal` are the template type parameters, not the values, so the comment describes types emitting types. I will reword it to say `From` emits `Emitted`, which matches the parameter list. The lambda goes straight to `QObject::connect`, so nothing there needs a `std::function`. I believe `<functional>` is left over, but I still need to search the whole file for `std::function`, `std::bind` and similar uses before I drop it.

The column-click handler's comment spreads the sort-key explanation over several sentences. I will merge them and state that keys are read in the document's order, before any row moves. The loop over `FRows` stays exactly as it is. Nothing here should change behaviour. The real check is that the form still compiles cleanly without the include, so no other header quietly depended on it.